On a fresh Windows install, the registry keys behind the Game Bar, visual-effects-performance and game-mode tweaks do not exist until someone first changes the setting. Detection should report these tweaks as off in that case, not as unknown, so that the list reflects what the machine is really doing.

The detection tests already cover a hung check and a noisy one. No test covers the ordinary fresh-machine case, where a key is simply missing. I'll state the rule this way: a key that does not exist holds no value, so detection should read State::Off for game_bar_off, visual_effects_performance and disable_game_mode. The registry detection path may treat a missing key as a failed read and give back unknown. That needs a look, and if it does, the detection logic has to change so that "key not found" becomes Off while real read errors stay unknown.

The test goes in a RegistryDetectionTest. It builds a default SandboxedMachine, which should be a fresh Windows without those keys, and that also needs checking. It loops over the three ids through find_tweak and detect_tweak, printing the id on failure so a broken entry is easy to spot. Other failure modes stay pinned by the existing DetectionPassTest cases.